When the find panel closes, selecting the editor pane again does not bring back the find-all results drawn over its text. When an editor pane closes, the window's find object can keep pointing at that pane's drawing. The results should reappear whenever the editor is selected, and a pane that leaves should leave the find object nothing of its own.

Today TEditorPane::SelectViewObject hands the window's TFind its controller and findDrawing only when LowerPane() is a TFindPane. After CloseActivePane removes the find pane, the find object ends up with no controller and no drawing (the test checks the controller is null). Reselecting the editor then does nothing, because the lower pane is gone. The drawing does not depend on the find pane, so I split the two. The controller is set only when a TFindPane is present, but SetDrawing(findDrawing) runs whenever a window find exists. That way the results of a find all are drawn over whichever editor is now shown.

The other half is teardown. Nothing clears find->drawing when the pane goes away, so TFind could keep a pointer to a drawing owned by a dead pane. I override Detach and call SetDrawing(nullptr), but only when find->drawing is still our findDrawing, so a pane cannot clear a sibling's drawing. Then I chain to TDocumentPane::Detach. I expect Close to reach Detach, but that still needs a look. The test should pin down three things: the drawing is null after the find pane closes, it equals findDrawing after reselecting, and after SearchDocument then Close, both the drawing and the controller are null.